A HEIF photo is only weighed by the parameter sets in its configuration's own sequence-parameter-set array. The HEVC decoder, though, follows the last sequence parameter set it is handed. That set may sit at the start of the item's coded data, or in a configuration array labelled as another kind of unit. A file can therefore declare a small 8-bit picture and then have the decoder allocate a huge or deep one, or many such grid tiles at once. Its coded data is also held twice during decoding but never counted. Such files should be refused before they cost that memory. Files whose extra parameter sets match the real picture should still open.

The suite already has a bound for a picture of its own: the size its stream declares. Each test under the DeepHeifPicture name repeats the same check that an HEVC encoder exists, and some also code a 10-bit 4:4:4 tile of 256 pixels and make a temporary directory. I am about to add several more tests that need that same tile. So I'm turning the group into a fixture. Its SetUp skips when ImageEncoder cannot write heic, codes the tile with the same gradient, and asserts that the configuration and data are non-empty. The existing tests become TEST_F and lose their boilerplate.

The real gap is in how the item layout weighs a photo. The decoder does not care which array a sequence parameter set came from. It takes the last one, even if that one sits in the coded data or in an array whose first byte says supplemental information. The layout side is changing to look at those places too, and picks the larger picture part by part through a shared HevcConfiguration::larger. The tests should therefore check the layout directly. I open the file with FileReader, read HeifItemLayout through a BlockReader, and expect largestCodedPicture for item 1 to equal the declared width times height. Then I check decodeOriginal both unbounded and at 256.

The cases come in pairs, one for each place the set can hide. A single picture declared at 8192 × 4360 is past the largest a picture may be and must be refused. A 4 × 4 grid whose hidden set declares 2048-pixel tiles must be refused as well. The reason is depth: at 10 bits in 4:4:4, sixteen of those tiles decoding at once exceed the budget, while at the 8 bits the configuration's own sets claim they would not. Those tiles would fail anyway at the wrong size, but only after the allocation, so "fails later" is not good enough. Hidden sets that declare the picture as it really is, 256 × 256, must stay harmless and shown. That guards against over-rejecting ordinary files.

I also want a check one layer down, in case something bypasses the layout. This test installs HevcDecoder and drives libheif directly on an 8-bit tile. The picture carries a parameter set in its data at 256 and at 8192 × 4360, and heif_decode_image must succeed only for the first. I use 8 bits here because libheif is handed no rewritten depths on this path.

For grid depth apart from hidden sets, I build a grid whose configuration declares 2048-pixel tiles with a pixel-information property of 10 bits. It must be refused, which pins that tiles are weighed at the depth their streams declare.

Last, the coded data itself counts, since libheif and the decoder each hold a copy. I append a filler unit, type 38, whose length runs past the bytes actually written. The picture helper gets a parameter for the missing data bytes, and QFile::resize extends the file so the filler lies in a hole on disk. With 1 MiB the picture must still decode at 256 × 256. With 500 MiB it must be refused. I stay under 512 MiB because libheif refuses item data past that on its own, and that would hide whether our weighing does the work. The test helpers also need a way to copy the parameter sets, with a rewritten picture size, into the data or a new array, and the file needs QFile and the three imagesource headers.